Binding an installation's lookup fields opens every list they read, including the municipality and population-entity lists. Those lists are meant to be opened by the installation's after-scroll on the current row's province. Opened early, they are read once with no province. I want such lists left closed until their owner opens them, with the lookup reading null meanwhile.

Today RecordSet::bindFields opens a lookup field's list whenever that list is not active, and then resolves its key and result fields on it. That suits static lists. It does not suit the municipality and population-entity lists in TDatos, whose rows depend on the province that DSinstalacion's after-scroll hands them. Binding happens when DSinstalacion opens, so those lists get opened before any province is set and their rows are read with no parameter. I want a per-list flag, set while the list is closed, saying its owner opens it. bindFields should then skip only the open step and still look up the key and result fields. Marking the two lists in definirListas is better than changing binding for every lookup, because static lists still need opening there.

The edge case is a lookup read while its list is closed. It should read null and not fail, and once the list opens it should resolve normally. I should probably check that the lookup evaluation already treats a closed list as null. The test gives GESTOR 2 to an installation and flags the gestores list this way. It then checks that opening the installation leaves the list inactive and Ngestor null, and that after opening the list Ngestor reads G002.